Drop the ToggleCommandLine console command. The editor's menus no longer open the console through it: the View sub-menu's item is now "Profiling", not "Console". So the command, its handler, its help entry and its test describe a way in that nothing uses. The console's command list should be only Clear, ToggleConsole, Exec, Echo and Find.

Right now VornCommandConsoleBasic registers ToggleCommandLine in CONSOLE_COMMANDS. Its handler, OnToggleCommandLineCommand, calls ToggleCommandLine(true) on the current console, which does what the grave-accent key does. It was there for menus and buttons that open the console. The editor layout no longer has a "Console" item, and the editor end-to-end test no longer looks for the command-line frame. So the command only adds a name to Help and TAB-completion that nothing depends on. I'm removing the command instead of keeping it around for later, because a dead entry in the help list misleads users.

This means removing the table entry, the member declaration and the handler, and updating the header comment that lists the console commands and the comment above OnClearCommand. The ConsoleCommands test for ToggleCommandLine goes too. The ToggleConsole test and the Help test stay. The grave-accent key path into ToggleCommandLine on the console interface is left as is. I still need to check whether any scripts or layouts outside these files fire "ToggleCommandLine".